Input scripts can drive keys, mouse, focus and dialog answers, but not joysticks. Without that, any game behaviour that reads a joystick cannot be reproduced or tested from a script. Scripts should be able to plug and unplug joysticks 1 and 2, set their axes, buttons and POV, and have those be the only joysticks while the script plays.

The shared platform state header already keeps scripted input: the pending answers and a scriptHeld array for keys and mouse buttons. The script player hands each event to Platform_DeliverScripted. Nothing in that state describes a joystick, so a joystick line has nowhere to be stored. I'll add a small per-joystick record holding a plugged flag and a PlatformJoystickState, with two of them for joysticks 1 and 2. This needs the joystick header included. Keeping the state here, next to scriptHeld, rather than in the joystick code means Platform_InputScriptSet can reset it alongside the held keys, so a new script starts with no joysticks.

Applying an event belongs in the joystick file, so I'll declare Platform_JoystickScripted here for Platform_DeliverScripted to forward the Joy* kinds to. Elsewhere the parser needs a "joy" verb, and InputScriptEvent needs a third field c. Polling must report scripted joysticks only while a script plays. Tests should cover the parse errors, state kept between frames, a newly plugged stick reading centred, and unplug making it vanish.